Building the main form and the match panels paints or decodes every background picture up front. This includes table felts that may never be shown and panel backgrounds that only appear when opened, so startup does needless work. Each picture should be produced only when it is first drawn or asked for, with sizes and behaviour unchanged.

Right now PictureBox keeps a plain QPixmap. setPicture stores it, CopyStateFrom copies it, and paintEvent draws it when it is not null. Every caller therefore has to produce the pixmap before it can hand it over, so each felt art and resource picture is made when the form is built. I want PictureBox to hold a lazily filled picture instead. A second setPicture overload will take a std::function<QPixmap()>, and Picture() will return the value, producing it on first request. paintEvent must go through Picture() rather than the stored member. CopyStateFrom should copy the resolved pixmap, because copying the callback would copy captured references.

The main catch is that panels size themselves from their picture. Asking for the picture would force the decode, so NewPanel has to get the size from ResPictureSize instead. SideWindow gets the same treatment. The panel controls that held pixmap copies should now refer to shared lazy pictures owned by MatchPanels. Tests should check that the callback does not run until a paint or a Picture() call, that it runs only once, and that a null result still draws nothing.